When the settings file cannot be read at start-up (for example because it is larger than 1 MB), the user is not told at the right time. The program should say so once, when it starts, naming the file and what will not be kept in this run. The closing window should say nothing more.

Today start-up runs through `SeedUserDocuments` and carries on without checking whether the settings file can be read. The user learns of a refused file late, probably only when the closing window tries to save. I will ask `SettingsFileRefusal(IniFileName())` for the reason right after seeding. If there is one, I show it through `ShowErrorOnce`, with a sentence added saying the program starts with default settings and that window places, column widths, units and the last selection will not be kept. `ShowErrorOnce` is keyed on the file name, so a later failure on the same file should stay silent. I still need to confirm that the save path goes through that same helper.

The startup test should pin this down. It points `XDG_CONFIG_HOME` at a fresh folder and resizes the ini file to `MaxSettingsFileSize + 1`. It then closes the main form as soon as it is created, and expects an exit code of 0 and exactly one error. That error is the exact message: "Cannot open file", then the path, then "It is larger than 1 MB.", then the added sentence. A second message from the close would break the test.